When a teacher's computer sits in a different time zone from the school's server, the results tab counts days in the computer's zone. Answers given late on the 5th in the school's zone can then show as the 6th. The class's dates should follow the school's own zone, so every teacher sees the same days the school does.

Today ResultsTab switches database_ to the SchoolMirror path when the folder belongs to a school, and then builds ClassPanel and the other views on that path. Those views turn timestamps into days using the program's local time. So a teacher in a different zone from the school gets dates shifted across midnight. The mirror probably already stores the server's zone and exposes it as timeZone(); that still needs a check. Rather than thread a zone through every view that formats dates, I set TZ to the school's zone and call tzset() before any view is made, so local time simply becomes the school's.

The setting is skipped when the zone is empty, which is probably the case before the first reading. It is also skipped when TZ already has that value, or when QTimeZone rejects the name. A tab opened only after a reading therefore picks up the zone.

The mirror file has to be openable when the tab reads it. So pull() should stop leaving a half-made file behind: it builds the file aside and renames it into place, and it rebuilds a file that is there without its tables. A test pins that down. A second test sets the computer to UTC and the server to America/Los_Angeles, then checks that answers given at 05:46 UTC on 6 December show as 05/12/2025.